When a quote is damaged, for example with prices in the millions or volumes of 1e14, its figures are far too long for their cells. Scale labels, real-time price and volume labels, and quote block figures then run into the pane, into neighbouring labels, or out of their column. Each figure should stay inside its own cell so that the chart stays readable.

Today the text is drawn at a point with an alignment, and the only clip in force is the pane's, its scale strip's, or the chart area's. A label wider than its column has nothing to stop it. The right-aligned scale labels in DrawScaleLabels run left past the column edge. The price, percent and volume labels in CRealTime::DrawPriceScale spill the same way. I'll add a small helper that opens a clip scope on a cell rectangle, then draws the text. The anchor point and alignment stay as they are, so the figures still end where they always ended, and only the overflow is cut. For the scale labels the cell is kScaleLabelWidth wide and one text height tall. In DrawPriceScale, the left price and volume labels sit in cells kRtLeftScale wide, and the right-hand percent labels sit in cells reaching to kRtRightScale.

The chart test that lists the known clips compares for exact equality. Ops clipped to these cells will now fail it. I'll loosen the test so a clip counts as known when it lies inside the price pane, a sub-pane, or the chart area. The date-axis band rule stays as it is. New tests should check three things. Over-long scale labels must stay between the column's left edge and the pane. Quote block figures must never overlap each other and must stay inside the block's column, in the stock, wide stock and index forms. The long figure text must still be drawn.